The decoder test rig no longer matches the receiver. The receiver's parts used to share one mutable receive state and report formatted gauge readings: captions, colours, needle positions and hold times. Now they report plain values and the station decides how to show them. The rig still builds the old parts and records readings that are no longer produced. It needs to wire the parts the way the receiver now does and record the values they report: frame scores at a lock, symbol-sync shifts and ended messages. Tests should also be able to put a preamble into the spectrum history and acquire on it without repeating the geometry each time.

Today the rig owns a `ReceiveState`, a `GaugeReadings`, a `peakLevel` float and a `FrequencyShiftDisplay`, and threads them into every part but `FinalAcquisition`. It records `FrequencyShiftReading`, `SymbolSyncReading`, two lists of `AcquisitionReading`, `ReceptionReport`s, alarm intervals and detected rates. Its only helper is `fillRow`, which floods one row of a plane with a constant. All of that describes the old receiver. `SymbolDecoder` now takes the history, the noise estimator, `Acquisition`, `MessageOutput` and the observer. `ToneTracker` takes only the history and is handed the row, mode and start bin on each call. The observer interface has dropped the reading structs in favour of values and a single `ReceivedMessage`. The rig will not compile as it stands, and its recorded vectors mean nothing any more.

I'll rebuild the members in construction order, since each part now receives its collaborators directly. `FilterChains` comes first. Next is `ToneNoiseEstimator` on the history alone, then `Acquisition` on history, switches and the rig twice. After that comes `FinalAcquisition`, then `MessageOutput` with acquisition, final acquisition and the chains, and last the decoder. The rig is the observer. It also listens for locks as an `Acquisition::LockListener`, because nothing else in the rig plays the receiver's role at a lock.

The lock hook matters. `SymbolDecoder::reset()` used to reset `FinalAcquisition` itself, and it no longer does. So when the rig sees `locked`, it records `acquisition.frameScore()`, then resets the final acquisition and the decoder. Probably the receiver does the same at a lock, and it's worth checking that the order matches there. If the rig differs, the tests would be exercising a wiring that production doesn't use.

I'm replacing `fillRow` with helpers that know the preamble's shape, because the only interesting inputs are preambles at a known start bin. Every test would otherwise repeat the work by hand: the slot from `kPreambleSlot`, the tone from `PreambleSymbols`, the row found by walking back from a fixed search row with `symbolRowBefore`, and the bin from `groupStart` plus tone times `toneStep` in the mode's plane. The search row is a fixed constant, 100. `preambleTone` returns a reference so a test can set or change one cell. Its tone offset lets a test plant a wrong tone to lower the match count. `acquire` writes the first `tones` preamble tones at a level and then runs `AcquireSignal` over the mode's wide range. Passing fewer than `kPreambleSymbolCount` tones is the way to test partial scores. The mode comes from `receiveMode(switches)`, so the HF 2250 Hz, 16 baud default, as the rig's comment says, follows whatever switches a test clicks before acquiring.

There are edge cases to keep in mind. Tone offsets push bins toward the edge of the history, so a test using a start bin near `mode().wide` limits should stay inside the bins. Rows before 100 have to stay non-negative for the full preamble span, which the choice of 100 is presumably meant to ensure. Between tests the vectors are fresh per rig, so no clearing is needed.

Tests built on this should pin down several things. A full preamble locks once, and the frame score recorded in `locks` is the full count. Removing or offsetting tones lowers that score, or stops the lock. Symbol-sync shifts arrive as plain row counts. An end marker or a cancel produces one `ReceivedMessage` carrying the lock's frame score and shift, with a final score of 9 when cancelled. The existing tests that use `fillRow` or the old reading vectors need rewriting against these helpers.